Turning the skin off or on can leave a window in the wrong shape or state. A maximised window that is unskinned ends up with the wrong size, and when it is restored it does not return to the size it had before skinning. A window sitting at its minimum size grows by the frame twice instead of once. Unskinning also turns off the window's own mouse tracking and drops its own cursor. Skinning and unskinning should leave each window as it found it: the same state, the same normal size, the same limits, mouse tracking and cursor.

Today `takeFrame` raises the maximum size by the margins, then raises the minimum size, then calls `resize` with the current size grown by the margins. `giveFrameBack` computes the shrunk size first, restores the old minimum and the old maximum, then resizes. It finishes with `setMouseTracking(false)` and `unsetCursor()`. Each of these steps has a problem in some case.

The ordering is one cause. When a window is already at its minimum, raising the minimum first makes Qt clamp the window up to the new minimum. The following `resize(grow(size))` then adds the margins a second time, so the window grows by the frame twice. On the way back, restoring a finite old maximum before the resize can clamp the window down, but the resize then sets the size computed before the limits changed. I can fix this with ordering alone. When growing, I raise the maximum, resize, then raise the minimum. When shrinking, I lower the minimum, resize, then lower the maximum. That way the size never meets a limit while it is changing, so I don't need to compute the size up front any more.

A maximised or full-screen window is the other case. Its size belongs to the screen, so resizing it by the frame is wrong: it either fights the window system or leaves the maximised window off by the frame. The frame's real effect should be on the normal geometry, the size the window returns to. I'll put both directions through one helper, `resizeBy(margins, sign)`. If the state has neither `Qt::WindowMaximized` nor `Qt::WindowFullScreen`, it resizes as before. Otherwise it reads `normalGeometry()`, clears those state bits, sets the geometry to the normal top-left with the grown or shrunk size, and puts the original state back. I considered just skipping the resize while maximised, but then the restored size would be off by the frame after a skin toggle. Briefly leaving the state is the only way to change the normal geometry, and other state bits pass through untouched.

For tracking and cursor, `takeFrame` has to record `hasMouseTracking()`, whether `Qt::WA_SetCursor` is set, and the current cursor before it turns tracking on. `giveFrameBack` then restores tracking exactly. It calls `setCursor` with the saved cursor only if the window had set one itself, and `unsetCursor()` otherwise. The header needs three new members and the `QCursor` include.

The tests should cover both paths. In the first, I maximise a skinned window and unskin it. It should stay maximised at the screen size and return to its pre-skin normal size. When skinned while maximised, it should fill the screen, restore to the normal size plus the frame (`kLeftWidth + kRightWidth`, `kTop + kBottomHeight`), and shrink back once unskinned. The window system reports the state before the size, so the waits check both. In the second, a window with a 400×300 minimum, tracking on and a cross cursor should grow by the frame exactly once. I'll hover an edge so the skin changes the cursor. After unskinning, the window should be back to 400×300 with its minimum, tracking and `Qt::CrossCursor` all intact.